The shared test harness holds helpers that only one test file uses. There are registry key lockers and raw value readers, a frame-wait helper, and a whole-client-area pixel count. Meanwhile the dialog tests keep their own private file-reading routine, although file access is a general need. I want the harness to offer only what several suites share: whole-file byte reading and writing with UTF-8 paths. Each single-use helper should live next to the one test that needs it. This keeps the harness small and makes each test file easier to read on its own.

At present the harness implementation has three registry helpers. DeleteKeyTree wraps RegDeleteTreeA. RestrictKey builds an SDDL string with wsprintfA that denies everyone a given rights mask, then applies it with RegSetKeySecurity. RawValue reads a REG_SZ value into a 16384-byte buffer and returns "<absent>" on failure. Beyond those, the harness has a LitPixels overload that covers the whole client area, and WaitForNewFrames, which pumps until the screen pixels in a rect change a given number of times. Apart from ScratchKey in the harness itself, the only callers of the registry helpers are the registry store tests. WaitForNewFrames is used only in the saver input tests. The dialog tests carry their own ReadAll built on ifstream and istreambuf_iterator.

The plan is to move each helper to where it is used. RawValue goes into the registry store test file as a local function; since the values compared there are short, a 64-byte buffer is probably enough. RestrictKey's work folds into TwoRoots::Lock. That function always denies set-value and create-subkey, so the SDDL can be a fixed literal with 0x6 and wsprintfA is no longer needed. Lock also benefits from using ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ on each step: a failure then shows which call failed, instead of RestrictKey's single bool. The <sddl.h> include moves with it. WaitForNewFrames moves verbatim into the saver test file, qualified through test::Pixels, test::PumpUntil and test::kPatience, and its callers drop the test:: prefix. Removing the client-area LitPixels overload presumably leaves no callers, but I still need to check that nothing else calls it.

DeleteKeyTree would then have only ScratchKey as a harness-side user, so ScratchKey's constructor and destructor can call RegDeleteTreeA directly. The old comment claimed the helper lifted any access rule. That works because the lock denies only set-value and create-subkey rights, not deletion; I should confirm that deleting a locked section still works from the store tests. The registry test that deleted the machine section to restore write access now calls RegDeleteTreeA itself. Its separate "machine write refreshes a stale user copy" case can merge into the refused-write test, on the Fireworks section. The order of steps matters there: unlock, write 60 to the machine, check the raw machine value and RegReadInt, and only then lock both roots for the final failure checks.

In the other direction, file byte access is general. I'll add WriteBytes and ReadBytes to the harness, both taking UTF-8 paths through Widen and std::filesystem::path and opening the stream in binary mode. This replaces the dialog file's ReadAll, and its <fstream> and <iterator> includes move into the harness, which already has <filesystem>. ReadBytes on a missing file yields an empty string, as ReadAll did. WriteBytes silently does nothing if the file cannot be opened, which is acceptable for test setup. While in the dialog file, the factory-value tuple loop can shrink to the one box it really needs, which also drops <tuple>.

Nothing here should change behaviour. The tests to watch are these: the registry store tests still see "<absent>" and the written values; the merged refusal test still ends with both writes failing; the saver tests still wait on frames. A build of every test target will confirm that no caller of the moved names remains.